The plainly painted progress bar, with its "[progress N%]" dump line, lives privately inside the job dialog's source. Because of that, the zip/unzip progress page cannot use it, and its bar member is only a plain QWidget. The job dialog itself also has to cast its own bar back to the real type on every refresh. I want that bar available to any progress page, with both holders naming it by its real type. Progress is then painted and dumped the same way everywhere. The key blocker should also stop keeping its own copy of the "progress shown" state.

Today the job dialog's source defines the progress strip in an anonymous namespace. It is a small QWidget that is also Dumpable. It keeps the done part in permille, repaints only when that value changes, and paints a frame plus a highlighted fill itself, because the style's own bar paints through the graphics library's thread pool. JobDialog stores it as a QWidget*, so refresh() has to static_cast it back before calling setPart. The zip/unzip progress view's header also declares its bar as a QWidget*. Being hidden in one source file, the strip cannot be shared with that page, which probably builds its own bar.

I will move the class unchanged into its own header under dialogs. The job dialog's source then includes that header in place of Dumpable.h, and drops QPainter, which only the strip's painting needed. Both headers that hold a bar forward-declare the strip and type their member as a strip pointer. That removes the cast in refresh() and lets the zip/unzip view call setPart directly. Using the style's bar on the other page is not an option, for the same thread-pool reason the comment gives. A shared base class would be heavier than this one small widget needs.

While in this file I also want to drop the key blocker's m_progressShown. It is set on the line just before g_progressShown when the progress page comes up, so the two always agree inside a run. eventFilter can read g_progressShown directly: keys typed before the page shows are kept, and keys typed afterwards are not. The edge case is a later run. The member started false for each new blocker, but the global may not. I still need to check where g_progressShown is reset, so that typed-ahead keys are kept again in the next job. I also need to check that the zip/unzip view's source creates the strip and includes its header now that its member is typed.

Tests should pin several things. The dump of both the job dialog and the zip/unzip page shows the "[progress N%]" line with the expected percent. Keys pressed before the progress page appears are replayed. Keys pressed after it is up are not queued. A second job run within the same process behaves like the first one.